When an install run is started with launch, a caller learns whether each installed item launched only through the human-readable status text. Callers such as the command-line tool need the actual launch answer, the PID or "not launched", for each item. They need it, for example, to treat "installed but not launched" as a refusal with its own exit code.

Today InstallRun settles a launched item in two places. One is finishItem, when a single run both installed and launched. The other is the callback started by launchInstalled. Both read a LaunchOutcome and then throw it away after turning it into a status string through LaunchOutcomeStatus. Parsing that string back would be fragile, so I want to hand the LaunchOutcome itself to the caller. To do that I'll add an optional launched(index, outcome) callback next to finished. I'll also add a private settleLaunchedItem that both paths call. It fires launched first and then settles the item as installed, with the same status as before. The header needs InstallProgress.h for LaunchOutcome.

The order matters: launched comes just before finished, so a caller can pair them. The test should check that the index equals the number of finished statuses so far. It should record each launch as the PID or "not launched" for the mixed case, and it should assert that installing a debug token never reports a launch. When launched is unset, the callback is skipped.